The analog-input, digital-input and digital-output channel pages each carry their own copy of the same point-channel machinery. Each keeps its own channel copy buffer and its own name and comment fields. Each has its own store, load, copy, paste and address-increment code, its own source and refresh selection handlers, and its own channel-number filling. The three copies are nearly identical, so a fix made in one page can easily be missed in the others. I want the analog-input page to use the common point-channel behaviour the other pages share. Its scaling, zone and colour handling should stay unchanged.

Today CDlgConfigAi derives straight from CChannelPage. It declares its own CopyBuffer typedef over PointChannelCopy<kt::AiChannelConfig, kt::AnalogEventConfig>, a m_copy member, m_nShownSource, and the m_editName and m_editComment edits. It overrides StoreChannel, PrepareChannel, LoadChannel, CopyChannel, PasteChannel, IncrementAddresses, RenewCopy, IsCopyFilled, EmptyCopy and PrepareSave. It also has a FillChannelNumbers helper that empties "Channel" and fills two numbered items for source "Ai" or "C". The Di and Do pages repeat all of this almost line for line, with small differences. Di gives one number for its own source and two for "C". Do works on the destination instead of the source.

I'm moving the AI page onto a templated CPointChannelPage base, parameterised on the channel and event record types. That base holds the copy buffer, the shown-source index, the name and comment edits, the source and refresh handlers, and the generic store, load, copy and paste steps. The page keeps only what is truly its own. PartsOf(i) gathers the AI, ALARM.AI, MODBUS.AI and SLMP.AI records for channel i. Source() returns the two combos, m_nShownSource and the own-input count, which is kOwnInputs = 2 here. Points() returns the Modbus and SLMP inputs and now becomes an override. StoreOwn and LoadOwn handle the scaling, zone and unit fields. A template fits better than a plain shared base class because the copy buffer already depends on the record types. Adding virtual copy accessors for each type would just bring the duplication back.

CheckControls stays overridden on the AI page, since it adds scaling and zone-order checks after the base's checks. The Di and Do pages drop theirs altogether. The constructor passes kt::SlmpChannelKind::Ai and g_strAiSlmpDeviceTypeError to the base. OnInitDialog calls the base's OnInitDialog and then ShowFirstChannel, so the local SwapRedBlue, StoreText and DeviceTable helpers and the ChannelPeer include can go from this page. The message map still names OnSelchangeSource and OnSelchangeRefresh through CDlgConfigAi, so these have to resolve to the base's members. I should check that.

For tests, a copy followed by Paste(+1) should still advance Modbus and SLMP addresses for AI. Choosing source "Ai" or "C" should still give two channel numbers with the first one selected. Reopening the source list without picking a different item must change nothing. Name and comment should still be limited to 16 characters. Switching channels should round-trip the zone colours and scaling values.